The tunnel option's drop-down reads "Permit", "Prohibit", "Point-to-point" and "Ethernet". The first two are verbs where a state is meant, and "Point-to-point" means nothing to most users. The items should say plainly which tunnel devices are allowed, and translators should get context for each one.

Right now setupComboBoxItems in TunnelModeArea adds four items with bare i18n strings. Each item stores the word it writes: "yes", "no", "point-to-point" or "ethernet". The labels echo the config words instead of describing what happens. "Point-to-point" really means layer-3 tunnels carrying IP packets, and "Ethernet" means tunnels carrying Ethernet frames. I'll relabel them "Allowed", "Not allowed", "IP tunnels only" and "Ethernet tunnels only". I'll switch to i18nc with an @item:inlistbox context so translators know these are tunnel devices, and for the last two, what the tunnels carry. The stored data words stay exactly as they are, so what gets written and the selection logic in updateComboBoxSelection don't change.

The tests compare shown text, so they have to follow. The PermitTunnel row that loads "ethernet" and then picks index 2 should now show "Ethernet tunnels only". The row with an unknown word, which keeps the item already shown, should show "Not allowed". A test should pin down both the label text and that choosing an item still writes its old word, for example "point-to-point".